The simulation test rig configures each module's steer motor with its gear ratio and gains, but it ignores the modules' inversion flags. Constants that mark the drive or steer motor as inverted therefore have no effect in the sim, so there is no way to test that a robot with motors mounted the other way round still drives and steers correctly. The rig should configure the motors the way the real program does, inversion included. It should also fail loudly if applying a configuration does not return OK.

Today the SimRig constructor walks the drivetrain's modules and builds a RapaxQConfiguration for each steer motor, setting SensorToMechanismRatio and Slot0 from the module constants. It applies that through a static_cast to CoreRapaxQ and ignores the returned status. The drive motor gets no configuration at all, and the SteerMotorInverted and DriveMotorInverted flags never reach the motors. A module flagged as inverted behaves exactly like one that is not. A test meant to show that inverted hardware still drives the same way would check nothing.

I want both motors configured as the program would configure them. I'll add a small helper, Inversion, that maps the bool to Clockwise_Positive or CounterClockwise_Positive, and set MotorOutput.Inverted on the steer config and on a new drive config. I'll move the cast-and-apply into a static Configure helper that does EXPECT_EQ on the status against StatusCode::OK. That way a rejected configuration shows up as a test failure instead of being dropped, and the cast lives in one place. The drive config only sets inversion, so its other fields stay at their defaults. The new test flips both flags on every module and drives field-centric at 1.0 and 0.5 m/s for 2 s. It then expects the true pose past 1.7 m in X and 0.8 m in Y, with odometry within 0.02 m of the truth. It skips if the simulated firmware does not apply Inverted yet.